The function that makes a path absolute does its work in one long body. The same pass over the text splits the path into components, drops empty and "." names, keeps ".." except right below the root, tracks the last "..", and notes whether the path ends as a folder. The same body then glues names back together in two separate places. This makes the rules hard to read and easy to break. I want the same behaviour for every input, with the component rules stated once, each concern readable on its own, and the comments kept accurate.

Right now `AbsolutePath` prefixes the current folder to a relative path and then walks the full string one '/' at a time. Each empty or "." component sets `endsAsFolder` and is dropped. A ".." is kept only when something is already collected, and then `afterLastUp` records how many names precede and include it. Every other name is appended. Afterwards, if there was a "..", the names up to it are joined by hand into a folder and passed to `RealFolder`. If that returns something, it replaces those names ("/" becomes an empty prefix) and the rest are appended by a second hand-written join. A trailing separator is re-added only when at least one name follows that real prefix.

Nothing here is wrong. The trouble is structure: three outputs of the split (the names, the last-".." position, the folder flag) live as loose locals, and the ".." branch nests its conditions so that the root rule is hidden inside. I want the split to be a small function over the absolute string that returns those three things together. The ".." rule then reads as one condition: skip it when the list is empty. Joining a range of names with leading slashes becomes one helper, used for both the folder passed to `RealFolder` and the tail. I prefer a plain struct and free functions in the anonymous namespace to a class or iterator, because the logic is a single pass and nothing else needs state.

I have to keep the loop exactly equivalent. `endsAsFolder` must still be assigned on every component, so a trailing "x/" or "x/." gives true and a final real name resets it to false. Moving the `start = end + 1` step earlier is harmless because `start` isn't read again in that iteration. The bound `start <= full.size()` must stay inclusive so a trailing '/' yields its final empty component. The ".." check has to look at whether names is empty before pushing, just as before.

Edge cases to keep in mind are "/" and "/..", which collect no names and must return "/". Another is a path whose ".." resolves through `RealFolder` to "/", where the prefix must become empty so the result doesn't start with "//". A third is an unresolvable folder, where `first` stays zero and the names are kept as written. The last is a trailing slash after a fully consumed prefix, which must not add a separator. I'll reword the comments to match the new layout and otherwise leave callers alone. Any other code that splits paths the same way probably deserves a look, but that is out of scope here.

Tests should pin the existing outputs rather than new behaviour. They should cover root and "/..", repeated and trailing slashes, "." components, ".." just below root, ".." through an existing and a missing folder, a real folder of "/", and trailing-slash handling both with and without names after the last "..".